The web server tests are longer than they need to be, and so is the rest of the test suite. Two cases cover closely related ground: requests that arrive in pieces or half-close, and a request that gets no reply. Each sets up its own server and repeats checks. The queued-requests case spreads simple declarations and assertions over many lines. I want these scenarios folded into fewer, denser tests that still pin the same behaviour, all against a server limited to one connection. That keeps the suite quick to read and makes slot accounting visible in one place.

Today requestsInPiecesAndHalfCloses sends a request line in fragments, then sends a full request and half-closes the write side. It checks the half-closed client's bytes and the log of three completions. It also checks that panel 2 reads "0/50 Active Users", so it runs against a server with the larger limit. A separate test, noReplyKeepsTheConnectionUntilItEnds, calls StartWeb(1). It sends a HEAD that gets no reply, opens five clients that send "GE" and leave, closes the silent client, and then expects a normal fetch to succeed. It ends by checking one log line and zero active connections. The two share most of their setup, and the second only matters because of the single slot.

I will merge them into one test that starts with StartWeb(1). Every part then runs with one slot, and the early parts also show that the slot comes back after each finished request. If it did not, the later fetch could not get through. The log then holds four completions: the three from the first part plus the final fetch. The closing check becomes a QTRY on panel 2 reading "0/1 Active Users". That covers both the limit and the count returning to zero, so the separate ActiveConnections() check is no longer needed. I move the check that the silent client got nothing until after its close and the fetch, which makes it a little stronger. A QTRY is needed because the panel may update after the fetch returns.

Another way would be to keep two tests and share a helper. But the scenarios read naturally as one sequence on one slot, and other test files are being trimmed in the same spirit. The lifecycle test gains Shown() and Status() summaries, the window test builds its objects once, and the test shell gains a Note() helper. Merging keeps this file in line with them.

In the queued test, I declare second, leaving and third together, so all three connect before second sends anything. That is only sound if queue order follows when each full request arrives, not when each socket connected. The test's own comment says arrival order, and I believe that means the request, but I should confirm it in the slot code before relying on it. Paired checks such as second's and third's received data, and the log size together with index.html, can be single QVERIFYs. The cost is a less specific failure message, which I accept for test code this small.

The merged test should pin down a few things. Fragmented and half-closed requests are each served. A request with no reply holds the only slot, and the slot is freed when that client leaves and when a client leaves mid-line. Exactly four completions are logged. The users panel returns to 0 out of 1.